Writing a large matrix of doubles (a vector of vectors) to a string spreads the work over the thread pool only when the matrix has many rows. A matrix with a few very long rows, such as scenario paths for every node, gets no parallelism at all and is formatted on a single thread, however many numbers it holds. The joined text is also copied together serially. Matrices of any shape should be formatted in parallel when they are big enough. The bytes must stay exactly the same as a single-pass write, including when appending after existing text.

Today write_vector goes parallel only when n is at least 4 × kRowBlock rows and the sink is a string. It splits the rows into fixed blocks of 256, formats each block on the pool, then appends the parts one by one with append_elements. The trigger and the block size count rows, not values. Three rows of 120000 doubles stay on one thread, and 1024 rows that are nearly empty still get split. I want the decision based on how many numbers there are. I'll sum each row's size plus one, so empty rows and the brackets still count. The parallel path starts once that total reaches 4 × kBlockValues, with kBlockValues set to 2^15. The rows per block come from kBlockValues divided by the average row length, clamped to [1, n]. Blocks then depend only on the matrix's shape, which keeps output deterministic. I also require n ≥ 2, because a single row gains nothing here. If one long row needs parallelism, that is probably f64_array's job.

Joining is the other serial step. f64_array already reserves and appends its parts in a loop, so I'll pull that into a shared append_blocks helper. Under about 4 MiB it does one reserve and a sequence of appends. Above that it uses resize_and_overwrite and memcpy's each block at a precomputed offset with parallel_for, so page first-touch is spread across threads too. It returns false when every block is empty, so first_ is left alone. A new Writer::append_element_blocks uses the helper for string sinks and falls back to append_elements per block for file sinks.

The test should cover many short rows, a few long rows, mixed lengths with empty rows, and a tiny two-row case. It should run on a multi-thread pool and compare against the row-by-row text, for both to_text and append_text after a prefix.